At start-up the job journal is read twice. The service loads it once to learn its jobs and damage, and then, if it is damaged or holds more than the number of jobs we keep, compaction reads the whole file again before rewriting it. That is wasted work on a file that can be several megabytes, and the second read could see bytes that differ from what was just loaded. Start-up should compact from what it already read and still report a failed compaction in the log. Separately, the start-up recovery decision enum's name should be freed for other use.

Today `Journal::Load()` reads the file with `Read`, walks the records, and sets `damaged_` from `damaged_tail`, `rejected` and `dropped`. In `JobService::Start` the caller then checks the same flags, plus `job_count > kKeepJobs`, and calls `Compact(&error, kKeepJobs)`. `Compact` starts by calling `Read` again into a fresh string and then does the real work: it finds where each job starts and keeps the sound records of the last `keep_jobs` jobs. So start-up reads the file twice, and the compaction decision sits in the service even though the journal already holds `damaged_` and the bytes.

I am splitting `Compact` into reading and rewriting. A private `Rewrite(bytes, error, keep_jobs)` gets the body that works on bytes already in memory, and `Compact` becomes just `Read` followed by `Rewrite`. That keeps the path `Append` uses when the journal grows past `kCompactAboveBytes` unchanged. `Load` takes a `compact` flag defaulting to false, and when it is set and `damaged_ || job_count > kKeepJobs`, it calls `Rewrite` on the bytes it just parsed. `damaged_` is exactly the old three-flag condition, so the trigger stays the same. I considered keeping the call in `Start` and passing bytes out through `JournalContents`, but holding a copy of the whole file in a struct that the service keeps only to hand back is worse than letting the journal act on its own buffer.

Results come back through two new fields, `compacted` (true by default and false only when a rewrite was attempted and failed) and `compact_error`. `Start` then logs "Giornale dei lavori non compattato: " with that error when `compacted` is false. Defaulting to true means a journal that needed no compaction reads as fine. When `Read` fails or the file is missing, the bytes are probably empty with no jobs and no damage, so nothing is rewritten. The `too_large` path, where the file is set aside, still needs a look: I need to confirm `Rewrite` cannot run on what was read there and write it back. I also need to check that `Rewrite` updates `size_` as `Compact` did, since `Load` sets `size_` just before.

The job service is also getting a recovery component as a member, `recovery_`, whose count it now passes to the view. An enum called `Recovery` in the same namespace would probably clash with it or at least read ambiguously. So I am renaming the enum to `RecoveryCase`, along with `DecideRecovery`'s return type and every use, including the start-up decision table in the tests. The values and the decision logic stay as they are.

Tests should check that `Load(true)` on a journal with a damaged tail leaves a file that reloads clean with `compacted` true. They should check that a journal of more than `kKeepJobs` jobs comes back trimmed to the last `kKeepJobs`, and that a failed write gives `compacted` false with a non-empty `compact_error`. Plain `Load()` must never touch the file. The existing `StartUpDecisions` cases only need the renamed enum.